With --qt 1 the export benchmark times the whole export a second time through Qt's SQL layer. It writes that run to the same file as the client-library run, overwriting it, so nothing checks that the two readers produce the same output. The timing comparison only means something if both paths write identical files. I want the benchmark to compare the two files for each row count and format. If they differ it should report this and keep both files for inspection. The usage notes should also say that a stable row order is needed for the check to hold.

Right now, for each row count, main exports through the client library into path and records its size and the peak. With alsoQt set it runs ExportQuery again with ExportReader::QtSql into that same path, which overwrites the first file. It then prints the row and removes path. So the Qt run is timed and its output discarded, and nothing would notice if the QtSql reader converted a value differently or dropped a row. The file size printed is the size of the first run's file, read before the second export, so writing the Qt output elsewhere leaves that column as it is.

I'll give the Qt run its own file, path plus ".qt", and compare the two byte for byte. A small sameBytes helper opens both files. It returns false if either fails to open or the sizes differ, and otherwise reads both in 1 MiB chunks and compares each chunk. Hashing both files would also work, but a direct chunked comparison is simpler and stops at the first difference. Xlsx is left out because a workbook stores the time it was written, so two correct exports still differ. Checking that format would need unpacking the archive and ignoring the timestamp, which is more than a benchmark needs. txt, xls and html should match exactly.

When the files differ, I'll still print the timing row so the numbers aren't lost, then print both paths and break out of the row-count loop without removing anything. That leaves the evidence on disk and stops the larger runs, which would most likely differ too. On a match, both files are removed. Without --qt the comparison is skipped and only path exists, and removing a qtPath that doesn't exist does no harm. There is one real pitfall. A query without ORDER BY may come back in a different order on each run, so the files would differ even though both readers are correct. I'll state in the header comment that --qt 1 needs an ORDER BY, and also mention there that the files are compared.

To check this, run --qt 1 with an ordered query and each non-xlsx format, and confirm the files are reported as equal and removed. Then confirm that a deliberate difference, such as an unordered query on a server that reorders rows, prints the message and keeps both files. xlsx should never be flagged.